The scan engine refuses vector marking data. Handing MarkingData a polyline fails with error 5 instead of drawing it, so a simple closed shape such as a 10 mm square can't be marked through this path. Polylines should be accepted and traced: laser on at the start point, each side stepped out to the far corners, laser off at the end, and the galvo left at the origin after MarkingEnd.

Today the engine, in the SetUp3 configuration, rejects a vector record: the existing test expects error number 5 for Md({2, 0,0, 10,0, 0}), and only an empty record returns 1. That test only proves the refusal. I want vector records, where a leading point count is probably followed by x,y pairs, to reach the galvo. I'll replace that test rather than keep both, because the new behaviour contradicts it. The new test sets the marking parameters with a scale of 1000.0 / 280.0, so 10 mm probably maps to 2800 DAC units. It clears the CH365 simulator trace and sends a five-point square that closes on its start.

What the test should check: MarkingData returns 1. The galvo trace begins with "L1" at index 0, since the start is already at the origin and nothing needs to come before the laser turns on. Both "X2800" and "Y2800" appear, so both far corners are reached. The trace ends in "L0". Afterwards both DACs read 0 and register 0xFFDE holds 0x80, which I take to be the laser-off state. MarkingEnd(0, 1, 8, 1, 0, nullptr) should return 0 and leave DAC 0 and m_State.m_CurX at zero. I still need to check how the existing step generation and laser register writes handle a closed path, so that the last segment doesn't leave the laser on or emit a stray jump.